RewriteWithAnswers always writes a page beside its name with a ".rewrite" suffix and renames it into place. The page revisit pass wants to write in place, as the parse pass does, and recover from its ".temp" file. The write-then-rename behaviour should belong only to the pipeline rewrite step, which needs it.

Today RewriteWithAnswers walks the parser in pmRewrite mode. If every link has an answer, it writes to name plus kPartSuffix and then renames that part onto name with TBeneathFolder under parser.SiteFolder. So both callers get the part-and-rename step, whether they want it or not: TPageRevisits::Run and TPagePipeline::RunStep. The revisit pass wants to write in place, because a pass that is cut short rereads the page from its ".temp" file. The pipeline step wants the rename, so that a killed run never leaves half a page under the real name.

I will make the function plain. It walks, then writes to a given output, and the parameter is renamed to make that clear. The part suffix and the rename move into RunStep. There the rename happens only when the walk was fully answered. The header comment loses its wording about renaming. TPageRevisits keeps passing page.Name and gets a comment saying why. Tests should check that RunStep leaves no ".rewrite" file after a successful rewrite. They should check that an unanswered walk writes nothing. They should also check that a revisit writes the page directly under its name.